Login reports success even when the server sent an extra line after its last reply, such as the EHLO answer. That stray line is then read as the reply to the first mail command, and the session silently falls out of step. Login should fail in that case, so the caller can start over on a new connection instead of sending mail on a confused exchange.

Today `Login` returns true at two exits. One is right after the greeting and EHLO/HELO when the server is not ESMTP. The other is at the end, after authentication and the SIZE check. Neither looks at whether more input is waiting. A server that sends an extra "250 ok" after its EHLO reply therefore leaves that line buffered, and the next command, probably MAIL FROM, takes it as its own answer. I want both exits to return `!Unsolicited()`, so a leftover line makes login fail. I check at the end rather than after each command because a login that is out of step cannot be fixed in place, and a new connection is the cleaner way back. The earlier `RefuseWithoutTLS` exit still returns false as before.

The header comment on `Login` needs to say it also fails when the server has said more than its replies. In the out-of-turn test case "extra_line_with_the_ehlo_reply", the mail step becomes nullptr, since login now fails before any mail command. The test should pin down that login returns false and that the client closes the connection without sending MAIL FROM. The non-ESMTP path needs its own case: a HELO reply with a trailing line should also fail login.